Several test files each carry their own private copies of small helpers that build annotations with a fresh id, such as a rectangle at a point or an arrow between two points. The names differ from file to file (rectAt, arrowFrom, rect) and so does the default sizing. Tests should share one set of these builders, so that new tests stop copying them and the copies cannot drift apart.

Right now the geometry test defines rect, ellipse, arrow, stroke and text in an anonymous namespace. The session test has its own rectAt, which defaults to 40 by 30, plus arrowFrom. The sidebar test has a rectAt that always uses size 40 by 30. Each helper gives the annotation a new QUuid and sets its position fields. I am moving them into the test support source, inside namespace velmora::test next to dump, and declaring them in the support header. The header then needs to include annotation/Annotation.h. The rect declaration defaults w to 40 and h to 30, so the old rectAt(x, y) calls can become test::rect(x, y) with the same result. The default goes in the header declaration only, not in the definition.

The geometry test then pulls the helpers in with using declarations, which leaves its call sites alone. The session and sidebar tests call test::rect and test::arrow directly. Tests should still pass unchanged, since each helper sets exactly the fields the old copies set.